Converting a source file whose text sits on one enormous line (tens of megabytes) costs far more memory and copying than it should. The line is duplicated on its way to disk, and buffers are zero-filled just before being overwritten. I want such files to convert completely and without extra full-size copies. The output must stay byte-exact even with stray invalid bytes, a lone CR ending, no final line ending, or an embedded NUL, which ends the source.

Today, when a line plus its CRLF does not fit in kWriteBufferSize, `TextFileWriter::WriteLine` first flushes, then appends the whole line and CRLF to `buffer_` and flushes again. A 50 MB line is therefore copied once more into a vector that grows to that size, and that capacity probably stays allocated afterwards. `LineBuffer` grows by doubling through `std::make_unique<char[]>`, which zero-fills every new block only for `memcpy` and later writes to overwrite it. The test helper `ReadBytes` goes through an `ostringstream`, which adds more copies when checking a 50 MB result. My fix is to pull the `fwrite`/errno/`FileError` logic out of `Flush` into a private `WriteDirect`. An oversized line then goes straight to the file, followed by a separate CRLF write, with no copy into the buffer. Ordering is preserved because any line large enough for this path also passes the earlier size test, which has already flushed the buffer. I prefer this to enlarging the buffer or splitting the line into chunks.

`Flush` now calls `WriteDirect` and still clears `buffer_` whether the write succeeds or throws. `LineBuffer` switches to `make_unique_for_overwrite`, and `ReadBytes` reads exactly `file_size` bytes. The tests should pin these behaviours:
- a roughly 50 MB line of repeated pieces converts in full: exact output size, annotated first piece, and the invalid bytes 0x80 and 0xFF passed through unchanged;
- a lone CR counts as a line end, giving a line count of 2;
- a trailing byte with no line ending still gets CRLF;
- a NUL byte stops the source, so later bytes produce no output.